When two restores into the same database folder happen within one second, the second restore quietly destroys the database kept aside by the first. Both keep the old database under a name stamped to the second, and moving onto that name overwrites what is already there. Each restore should keep its predecessor under its own name, and the message should say where. A restore that fails part-way through moving the old files should also leave the original database where it was, not scattered between names.

Right now, when a target database exists, restore builds `kept` from `ReplacedDatabaseName(now)` and renames the main file and each of the `Companions` that exists onto that name. If that name already exists from an earlier restore in the same second, `renamePath` probably replaces it silently, since it is rename-based. I want to probe for a free name: if `kept` exists, append `-2`, `-3` and so on until nothing is found. That is simpler than finer timestamps, and the names stay readable. The test expects the message line to end in `kept + "-2"`, and the first kept file's bytes must be unchanged.

While I'm in here, the move loop returns on the first failed rename and leaves the main file already moved but the journals still under the old name. I'll record each suffix that was moved and, on failure, rename them back, ignoring errors during that rollback. The final rename of `restored` onto `target` gets the same put-back, since at that point the old database has been moved away. To make this one path, I'll move the loop out of the `existing` branch and iterate over an empty list when there is no existing database.

Removing the `-shm` left by our own lock should happen only after the new file is in place, so a put-back never has to restore it. The directory fsync stays last. A test should pin down the same-second case: exit code 0, the `-2` name reported, and the earlier kept database byte-identical.